When the launcher is closed while its window is large on a big monitor, it saves that size. If it is later started on a smaller display, or after the monitor layout changes, the window can open bigger than the screen or partly off it, with its title bar hidden behind a task bar. The window should open fully inside the usable part of the display it lands on, and it should move in only as far as needed. A saved size that already fits should be kept exactly as it was.

Today startUp takes the stored window_w and window_h and passes them through clampWindowSize. It then creates the window at that size. Only after that does it list the display bounds and call positionOnDisplays, which decides whether the stored corner may be used. The size is never compared with any display. Task bars are ignored because only SDL_GetDisplayBounds is read. The frame and title bar are not counted either. So a size saved on a 2560-wide monitor opens at full size on a 1280-wide one.

I will collect the displays before the window exists. For each one I record its bounds and its usable bounds, falling back to the full bounds if the usable query fails, and whether it is primary. Then a pure placeWindow function works out the size and position from the stored geometry, the fullscreen flag and that list. Keeping the logic out of SDL calls lets me test it with made-up layouts. Resizing after creation would make the window flash at the wrong size, which is why the size has to be known first.

The edge cases go into a table test. These are the cases it covers:
- A size that fits is used whole.
- A size stored on a larger display is cut to the usable area less the frame, but never below the smallest window.
- A corner on a second display uses that display's usable area, including a task bar at the top.
- A corner on no display falls back to the primary display and leaves the position to the system.
- Fullscreen, and an empty display list, set no position.

An app-level test under Xvfb should also check that an oversized stored window really opens inside the display.